When the spool daemon dies without running its shutdown path, the next run resends rows the server had already stored. Rows popped after being stored stay in the spool file until a later rewrite. A crash in that window makes the next load queue them all again, and the server then refuses them as duplicates. The next run should resume after the rows the dead run had stored. A damaged or mismatched record of that point must never cause queued rows to be lost.

Today `popFront` drops the front row and, when it was in the file, counts it as stale. `sync(false)` only rewrites once the stale lines are as many as the queued ones. That keeps the bytes written per row bounded. The cost is that between rewrites the file's front holds lines that are no longer queued, and only `sync(true)` or the destructor make the file exact. If the process dies before then, `load()` reads every line and queues them all, so stored rows go out again.

Rewriting on every pop would break the bounded-cost design, and the front of a file cannot be cut in place. So I will keep a small "<path>.head" file holding the inode and the byte offset of the first queued line. `sync` writes it only when either value has changed. `load()` skips the bytes before that offset but still counts their newlines, so they become `stale_` and trigger the normal rewrite. The inode guards against a head left over from an earlier file. When `append` starts a fresh file it writes a zero head for the new inode before adding any lines. Removing an emptied spool deletes the head first, because a head without its file does nothing. A head that does not fit, such as another inode or an offset that probably does not fall just after a newline, is ignored. Everything is then loaded, since resending is better than losing rows.

The test forks a child that pushes six rows, syncs, pops two, syncs again and exits with `_Exit`, so no destructor runs. The file must still have six lines. A new spool must load four rows and rewrite the file to rows 3 to 6. Then I forge a head with the wrong inode and one with an offset one byte short of the first line's end. Both must be ignored, and all four rows must still load.